Titled windows currently get only a plain grey strip across the top. The window's title is not drawn, and there is no way to close a window from its frame. A titled window should show its title centred in the system font. A long title must never cover anything at the left and should be clipped at the right edge. A titled, closable window should also have a close box at the left of the bar. Pressing and releasing inside that box should close the window the same way performClose: does, so the delegate can still refuse. The box should show a pressed state while it is held.

The frame view that sits behind the content view draws two things today. First it fills the dirty rect with the window's background colour, or clear if there is none, using a copy operation. Then, if the style mask has NSTitledWindowMask, it fills a 0.85-white rectangle of kNSWindowTitleBarHeight across the top of its bounds. That is the whole title bar. The title string is ignored, NSClosableWindowMask has no visible effect, and the frame view doesn't override any mouse handling, so clicks on the bar go straight to NSView.

I'll move the bar geometry into small helpers. One gives the title-bar rect, one gives the close-box rect, and a predicate says whether a close box exists: there must be a window, and it must be both titled and closable. Drawing and hit-testing can then share these instead of recomputing coordinates separately. The close box is 12 by 12, sits 8 from the left, and is vertically centred in the bar. drawRect keeps the background fill as it is and hands the title bar to a private drawing method. That method fills the bar as before and adds a one-pixel darker line at the bar's bottom edge so it separates from the content. If there is a close box, it fills a red oval in the box rect, darker while pressed. The title is drawn with the system font at systemFontSize in a dark grey. It's measured with sizeWithAttributes, centred, and floored to whole pixels. The x position is held no further left than just past the close box, or 8 when there is no box. Text is clipped to the area from that left edge to 8 short of the right edge, inside a save/restore of the graphics state so the clip doesn't leak into later drawing. The clip width is clamped at zero for very narrow windows. An empty or nil title draws nothing.

For clicks I'll use the usual button pattern rather than acting on mouse-down. mouseDown converts the point to view coordinates. If the click lands in the close box, it records a pressed flag and invalidates just the box. Otherwise it calls the NSView implementation. That matters because window dragging by the title bar probably relies on events reaching the default path. mouseDragged swallows drags while pressed and passes them on otherwise. mouseUp clears the flag, redraws the box, and calls performClose on the window only if the release point is still inside the box and the window is still titled and closable. Releasing outside cancels the close. Going through performClose rather than close keeps the delegate's chance to refuse.

Edge cases need care. The style mask could change between press and release, which is why the close-box check is repeated on mouse-up. The window could also go away in between, so that is checked too. Since the window routes drags and the mouse-up to the view that took the mouse-down, the frame view will get the release even if the pointer has moved off the box.

The new drawing needs includes for NSBezierPath, NSFont, the attributed-string keys and string drawing. I should confirm that NSStringExt::sizeWithAttributes and drawAtPoint accept a plain NSString with that dictionary. I should also confirm that NSRectClip and NSGraphicsContext::saveGraphicsState behave as static calls here.

Tests should cover several things. A click released inside the close box calls performClose, and a delegate that refuses keeps the window open. A press inside followed by a release outside does nothing. A titled window without the closable flag has no box, and clicks there fall through. A window that isn't titled draws no bar at all. Rendering checks should confirm the title pixels land centred and that a long title never reaches the close box.